Several window tests each carry their own copy of the same loop: walk the top-level widgets and pick out the first visible one of a given kind, whether a message box or a dialog. I want that lookup shared by all the tests. Then the copies cannot drift apart, and new tests get it for free.

Today each test file defines its own OpenForm, OpenDialog or OpenBox. Each one loops over QApplication::topLevelWidgets(), casts each widget to the wanted class, and returns the first one that casts and isVisible(), or nullptr. The autoscale, TDR normalization, TDR channel calibration and O/E converter tests all use dynamic_cast. The message-box test uses qobject_cast. The shared test header already holds the event-loop helpers, so a function template in vt::test, parameterised on the window type, fits beside them. It needs QApplication included there.

I'll use dynamic_cast for every type. That is what most copies do, and it works for QMessageBox too, so one template covers every case. Each local helper then becomes a one-line forward to the template, which keeps every call site in the tests unchanged. The behaviour should stay the same: first visible match in topLevelWidgets() order, nullptr when nothing is open. The existing tests will pin that down if they pass unchanged. In the side-menu test I'll also fold the four repeated print-the-findings blocks into one loop.